The update-check test for launching with "check at launch" turned off waits a fixed 100 ms to prove no request went out. That sleep slows the suite, and it still proves nothing when the machine is slow. The test should check the request count exactly and deterministically, with no sleeping.

Right now the test launches, asserts that `launchCheckStarted()` is false, then sleeps `QTest::qWait(100)` and compares `_server.requestCount()` with `requestsBefore`. A late stray request could still show up after that window. The sleep only adds time and a weak guarantee. The same idea is being applied across the other GUI tests, where fixed waits are being replaced by `QTRY_*`, `qWaitFor` or direct checks.

A `QTRY` would not work here, because waiting for something not to happen has no end condition. Instead I drop the sleep and count after the menu's own check has run. The alert answered "Yes" already proves the menu request finished. Requiring the count to be exactly `requestsBefore + 1` then pins down that the menu's check was the only request: a stray launch request would make the count higher. The flag check stays in place to cover the thread side, and the comment should say the menu's check is the only one.